The route file reader gives up at its first fault and throws one message naming a label and a line. A checking tool needs to find every fault in a route file, not only the first. It also needs to know which line each section and record comes from, so it can point at stations, signals and speed limits by their source line.

Today readRouteFile throws a DataError on the first fault, whose text is the route error plus the label and the line. Nothing records where sections or records begin. I want an optional ReadLog pointer that defaults to null, so existing callers keep throwing exactly as before. When a log is given, each fault is written to it instead of thrown, and reading carries on. Within a list it resumes at the next record, leaving the faulty slot as it was. Otherwise it resumes at the next section. The log also notes the line of every section and record, and each picture loaded.

A checker also has to tell header lines from data lines, so I expose opensRouteSection, which returns true when a line starts with a route section header. I am sending every fault through the log, but faults outside a list can only resume at the next section; that resume needs a look in the parser. Unreadable lines should be cleared first so their bytes are never shown. Tests should check that the null-log path still throws the same message. With a log, two bad records in one list should produce two faults, and the correct record line numbers should be noted.